The source is formatted inconsistently. Trailing comments sit three spaces after the code in some places and one or two in others. Function declarations and calls wrap at a narrower width than the project uses elsewhere. Short bodies and chained conditionals break in different ways from file to file. This is true of the display-host header and of the tests, scenario and record headers that go with it. I want all of these files to match the project's formatter output, with no change in behaviour, so that later edits show only real changes and do not reflow whitespace.

Today the display-host header aligns its trailing comments by hand. The FindMode comment, the kCockpitDisplays and kWindowDisplays constants, kDefaultDisplaySize, the DisplaySlot fields id and menuShown, CloseDisplay and SlotOf each have a run of spaces before the comment, and the runs differ. The OpenDisplay and OpenWindowDisplay declarations break after the error parameter, which leaves a short first line. The formatter the project runs puts exactly two spaces before a trailing comment, lines up consecutive commented lines as a block, and fills each line up to a wider column limit before it breaks. Nothing here is wrong in behaviour. Every hand-wrapped or hand-spaced line simply disagrees with that tool, so anyone who runs it gets a large whitespace diff mixed in with their own work.

The fix is to run the formatter over the affected files and keep its output rather than touch up spacing by hand. Hand edits would drift again the next time someone ran the tool. In this header that means the comments move to two spaces, except kWindowDisplays's, which lines up with the comment on kCockpitDisplays. The default parameters of OpenDisplay and OpenWindowDisplay are refilled so that the width default joins the first line and the height default goes to the second. The declarations keep their names, parameter order and defaults, so callers see nothing different.

The same run touches the files that go with this header, and I should keep those reflows as the tool produces them. In the host source, the size-range error message fits on one line. In OpenWindowDisplay, the early return in the slot loop fits on one line. InstanceFromResult becomes a one-line body. The nested ternary in CloseDisplay that picks the vessel is split with aligned question marks and colons, and I need to read it again after reflow to confirm the order of its conditions has not changed: no world, then the window's own vessel, then the focus vessel, then null. The keys table in PressVesselKey is split one entry per line. The record header's BodyEntry and MfdEntry comments are realigned, and so are the timeline event's fields and the lambda in the claim test.

The risks are small but real. A formatter can merge a comment onto a line it did not belong to. It can also realign a block so that a comment appears to describe the wrong field. So I will check that every comment still sits on the line it documents, for example that "identifier = slot" stays with kCockpitDisplays. Nothing else should move: no include reordering, no change to the MFDMODESPEC or OBJHANDLE usages, and no altered string literals. The message about display size must keep its exact wording and spaces, because tests may compare error text.

For verification, the existing suite is the check: the claim tests, the timeline parsing and the display-host behaviour should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the intent that the tree is now in the tool's canonical form and stays that way.